The headers and sources drift from one consistent layout. Trailing comments sit at random columns with uneven gaps, and some long lines run past the width used elsewhere. Every formatter run therefore churns unrelated lines and buries real changes in reviews. The whole tree, including the CD drive test header, should match the project's formatting rules exactly. No behaviour should change.

In this header, the trailing comments on the CD drive declarations were placed by hand. The comment on CdDriveToProgramStart starts far to the right of the one on CdDriveInstall. CdDrivePosition carries a long run of spaces before its comment. In CdDriveRequest, the fields' comments sit a space further out than the rest of the block needs. The rule the tree settles on is this: in a run of consecutive commented lines, align the comments in one column, set three spaces past the longest line in that run. A lone commented line gets exactly three spaces. The other files get the same treatment. That includes the `} // namespace` closer and rewrapping over-long lines like the record count in NewGenericState and SetOverlay in the effect test. So this is one mechanical pass rather than a hand fix of a single file.

I apply the formatter's output as-is and don't hand-tune columns. Hand-tuning would just be undone on the next run. Only whitespace inside lines and line breaks change. Declarations, signatures, default values, kCdRequestsKept and comment wording stay identical. Nothing needs updating elsewhere. The check is that everything still builds and the existing tests pass unchanged. A later formatter run over these files should leave them byte-for-byte as they are.